The view culling for text calls gets long strings and short letters wrong. Text that starts well outside the view but runs far enough to reach into it is dropped, whatever way it runs. Text whose own letters stop short of the view may be kept only because the font's tallest letter would reach it. Culling should follow how far the actual letters extend, so visible text is never lost and text that cannot show is culled.

The existing culling cases only use short strings such as 'AAAA' and 'AB', starting near the view edge, so they never check whether the whole length of a run is counted. A twelve-letter string of 24-pixel letters starting at pixel -200 reaches 88 pixels into the view, and the cull should keep it. I want to check that this holds for four ways a run can reach the view: rightward from the far left, rotated 180 from the far right, running back with direction -1 from the far right, and rotated 270 from far above. If the culling probably bounds a run with a fixed or short extent, or handles the length correctly in only some orientations, these cases will catch it. The reach has to be the string's full advance along its turned direction, not a margin around the start point.

The opposite error matters too. The vertical extent probably comes from the font's tallest letter. That keeps text like a single 'A' at y -2, whose 78-pixel height falls short of the view, even though a taller letter would reach it. The test must show that it is culled. So the extent should come from the letters actually in the string. I'll add these as CullCase entries with the reason stated in comments, and then fix the extent computation wherever it lives.